NotifyDependents walks the reference graph one path at a time. When targets are shared, as when several makers reference the same sub-target and those makers are in turn shared further up, a change at the bottom reaches the top once for every distinct path. That count doubles with each level of sharing. A deep lattice of shared targets therefore makes a single notification take practically forever.

Each maker should hear a given notification once from each of its targets that changed. The work should stay linear in the size of the graph, and a later notification should still reach everything again.

Today NotifyDependents keeps a thread_local busy list of the targets currently notifying, so a cycle stops instead of recursing. It then calls each dependent maker once. When that maker is a target and answers REF_SUCCEED with propagate set, it calls that maker's NotifyDependents recursively. The busy list only guards the current call stack. Once a shared target finishes and leaves busy, it can be entered again through another parent and will redo its whole subtree. In a lattice where every node of a level references both nodes below, that means 2^levels visits.

My fix is to track, per notification, which targets have already passed it on. The public NotifyDependents will create a Notification object holding an unordered_set and hand it down to a private PassOn that does the real work. A target already in the set returns at once. I can't use a thread_local set here, because a maker may start a fresh notification of its own while it is hearing one, and that new notification must not inherit the old visited set. I keep the busy check as well, because it still stops that nested case from re-entering targets that are mid-notification. The header comment needs updating, and the header needs to include <unordered_set>.

Some edge cases need care. A maker with two changed targets still hears twice, once per target, because skipping happens at the target before it passes the message on, not at the maker. A second notification builds a new set, so everything hears it again.

The test should build 40 levels of shared nodes over one leaf, then check three things. The total message count should equal the edge count. n39.0 should hear twice and n0.1 once. A repeat notification should give the same total.